The game takes the window's width and height once, at startup, and keeps using them. After the window changes size, the point the cursor is put back to each frame is no longer the middle of the window. Turning is measured from that point, so looking around goes wrong. Everything that depends on the window's size should follow its current size. The player controller should not need the size handed to it. The press-once behaviour of the switch keys and pad buttons should also be usable outside the player controller.

Right now `Controller` takes `windowWidth` and `windowHeight` in its constructor and keeps them as public members. `cursorCentre()` is a const member that returns half of each. Every frame the cursor goes back to that point, and a turn is the cursor's distance from it. Once the window is resized, the stored numbers no longer match it. The cursor is then re-centred on one spot while turns are measured from another, which probably reads as a steady turn or a lopsided one. Other parts have the same startup snapshot: the effects build their cameras from a window size, the viewport is set once in `setLoopGlState`, and the blur uniforms come from `config->width / 2` and `config->height / 2`.

I could give `Controller` a setter and call it from a resize handler. But the effects, the viewport and the blur all need the size as well, so one shared `screen` state that follows the window is the better fix. `cursorCentre()` then reads `screen.windowWidth` and `screen.windowHeight`. It no longer depends on any instance, so it becomes static, and the two members and constructor parameters go away. Every caller that builds a `Controller`, tests included, has to drop those two arguments. Whether `screen` is filled in before the first frame still needs a look. If the size is still zero at that point, the centre comes out as the origin.

The edge-triggered switch logic uses only the input source, the pad state and its own latch, so it does not need to be private to the controller. I am moving the struct and `pressedOnce` next to the input code as a small public type that takes the `InputSource` explicitly, and `toggles()` calls it on each key member. The pad check becomes a direct comparison of `pad.buttons[padButton]` with `GLFW_PRESS`, which I expect matches what the file-local `padButton` helper did, but I want to confirm that. The key is still read even while the pad holds the button, so a pending tap is used up in the same frame.

Tests should check three things. First, `cursorCentre()` changes when the screen size changes. Second, a toggle fires once per press, however long the key or button is held, and again only after both are released. Third, a `padButton` of -1 is ignored, and a key tap made while the pad button is already down does not toggle a second time on the next frame.